The header for the program's start-up and exit work includes the whole main menu header, even though it only refers to the menu by pointer or reference. Every file that includes it therefore recompiles whenever the menu's header changes, and gets the menu's declarations without asking for them. I want that header to stop pulling in the menu, with the menu included only where it is actually used. The menu tests should keep passing unchanged in meaning, and should read more plainly: fewer cached widget pointers and a simpler teardown.

Today the program-run header includes "main_menu.h" next to "program_fonts.h". The UpdateHalves struct and the run's start-up and exit work only need to name MainMenu, so a forward declaration is enough there. The source file that defines those functions does call into the menu, so it has to include "main_menu.h" itself. While I'm there I'll also include QStringList directly, since that file probably uses it and should not rely on a transitive include that may go away.

Dropping the include from the header may break anything that was getting the menu's declarations through it. The menu test fixture uses MainMenu through `menu`, so I still need to check that it, and any other includer, names "main_menu.h" directly. The compiler will report the ones I miss, but I'll go through the includers rather than wait for those errors.

In the fixture, TearDown resets `run` and then `menu`, with a comment about the run's files being removed in the test's folder before the menu, as at exit. What matters is that the run's exit work happens while the test's folder is still current. Resetting the menu explicitly adds nothing to that, so I'll keep only `run.reset()`, reword the comment to say it is the exit work in the test's folder, and let the menu go when the fixture is destroyed. I still need to check that WidgetTest::TearDown doesn't expect every top-level widget to be gone already. If it does, the explicit reset stays.

The `find` helper wraps the name in QLatin1String before calling findChild. Passing the `const char*` straight through is shorter, as long as the project doesn't forbid implicit ASCII casts; I'll confirm that. I'll also fold the null check into an if-with-initializer, so the helper either returns the part or throws the same "the menu has no …" logic_error.

In the tests, I'll stop holding `goToPlay` and `slider` in locals and call `find` at each use. That way each check looks up the widget by name at that moment, and a widget missing at that moment gives the clear logic_error instead of a stale pointer. What the tests pin down stays the same. The intro runs at a 200 ms tick interval and hides the play button until tick 13. The background is black only for ticks 11 and 12. The countdown slider runs from 250 to 3600 with tick marks every 50, and "5.db" exists after start-up.